The collector test that checks emptied series frames get reused and then returned to the system uses too tight a bound. Outside stress mode, total reserved memory after allocating fresh garbage may exceed it when the live data the cycle moved fills more than one emptied frame. The test should allow for that without hiding real leaks.

Right now, after a cycle and 6000 new_series(4000, 1) calls, the test expects total_reserved() to stay within with_spares plus one FRAME_SIZE_CAP plus 4096. That assumes the live data the cycle moves takes at most one emptied frame. But the live data can be many frames' worth. Each frame it occupies is one the new garbage cannot reuse, so the garbage has to ask the system for that many frames again. So the limit has to grow with the size of the live set, not stay at a single frame.

I plan to record memory::bytes_in_use() right after the cycle, as live, and allow with_spares + live + 2 * FRAME_SIZE_CAP + 4096. Live bytes rounded up to whole frames can be up to one frame more than live. The garbage's last frame, only partly filled, adds another. I keep the check skipped under stress, where there are no spares, and update the comment to match. The test still pins down that reserved memory stays bounded near the spares plus the displaced live set, and the later cycles still check that memory is returned.